A community admin cannot reliably see the invites that still work. The invite list returns expired and used-up invites next to live ones, oldest first, and stops after a fixed number of entries. Once a community has made enough invites, the newest live ones, including a moderator's, drop off the end. Nobody can then find them to revoke, and a stranger can keep joining on them. The list should show only live invites, newest first, and always all of them. Creating a new invite beyond that bound should be refused with "No room left." until one is revoked or expires.

Right now the invite-list handler calls qvs_invite_list(ctx->store, inst, &list) with no notion of time. It writes out at most INVITES_MAX entries in the order the store returns them. The existing test shows what that order is: the single-use invite that was already used up comes first, with its use count, and the spare made last comes last. So dead invites take up the same slots as live ones, and the oldest win. A community that has made many invites over time will have its newest working codes cut off. Those are exactly the ones an admin most needs to see in order to revoke them.

Raising INVITES_MAX or paging the list would only move the cliff. Creation is unbounded, so some live invite could always sit past the end. Filtering out dead invites is needed, but it is not enough alone: an admin could still pile up more live invites than the list shows. I'd rather bound live invites at creation to the same number the list returns. Then the list cap can never hide a live invite. So I'm replacing INVITES_MAX with one shared constant, QVS_INVITES_LIVE_MAX, probably in the instance header. The handler uses it for both the creation check and the listing loop, and the test pulls it in through server_inst.h.

For that to work, qvs_invite_list takes the current wall time, qvs_wall_ms(ctx), and returns only invites that are neither past their expiry nor out of uses, newest first. The store query and its other callers need a look so they match the new signature. qvs_on_invite_create calls the same query after the manager check. If the query fails it drops the request, as the other store failures there do. If the live count is already at the bound, it answers QVS_INST_NO_ROOM. Revocation and expiry both free a place without any extra bookkeeping, because the count is recomputed each time. An expiry of zero presumably means no expiry, and that needs to stay true in the filter.

Edge cases. An invite made at a far-future expiry still counts as live. An invite whose single use was taken by a member who then left is still used up, so leaving must not hand back a use. A moderator's invite counts against the same community bound as the admin's. Moderators see the same list as admins. Non-managers still get an empty list.

The existing InvitesJoinAndRefuse test changes. After the used-up, bad, expired and accepted invites, only the spare and the later one should be listed, spare first. The later one's expiry should be kClock + 60000, and its use and max-use fields should be checked.

A new test should build up a history: the members' invite revoked, eight single-use invites used up by a stranger joining and leaving, twenty already expired, ten live from the admin and one from a moderator. That is more than the old cap in total. The list must show exactly the eleven live ones with the moderator's first, and the moderator must see the same list. Revoking everything listed must empty the list and keep the stranger out on the moderator's code. Then the test fills the bound from both managers, mixing in some with an expiry, and checks three things. The next creation is refused with QVS_INST_NO_ROOM. The list shows all of them in reverse creation order. One revocation makes room for a new invite, which is then listed first.